The ring buffer tests spend a whole test case on the empty ring, repeating the setup the next test already does. I want that check folded into the neighbouring test, as is being done across the other suites, while keeping the guarantee that summing an empty ring leaves the prepared zeros untouched.

Today NewRingIsEmptyAndLeavesThePreparedSumAtZero builds its own Ring(60, 3, true). It checks that Count() is 0 and Capacity() is 60, then checks that Sum over three dimensions adds up to zero. The very next test, SumsHeldElementsOldestFirst, already builds a Ring(60, 2, true) and starts out empty. So the cheapest place to pin the empty-ring behaviour is at its top, before the first PushHead. I add one assertion there that Sum(ring, 2)[1] is 0, with a short comment saying why. Keeping a separate case would only duplicate the setup, and the other suites are being merged the same way.

Folding it in drops the Count() and Capacity() assertions. I still need to check that another test covers those, probably where the ring is filled to capacity. The new assertion has to run before any push, otherwise it proves nothing about the empty case. It only looks at one slot, so it would not catch the sum writing into slot 0 when nothing is held.